The deadline that bounds a run's requests for pattern descriptions is measured on the output clock. When the output time is fixed, for example by a fixed SOURCE_DATE_EPOCH, that clock stands still. The description budget then never runs out and a slow language-model service can hold a run indefinitely. Deadlines should run on a clock that fixing the output time does not stop.

Today the shared HTTP transport header includes tavren/llm_client.h, and its Request carries an optional core::TimePoint deadline. That is the same clock that core::now() returns, and set_clock replaces it. Sondrel stamps describe_deadline_ from core::now(), and generate_until takes a TimePoint. Fixing the output time therefore also freezes the check against the budget.

The fix is to keep the two clocks apart. Deadlines should use a separate steady time type read through core::steady_now(), which tests can replace on its own. I will not make the output clock smarter, because the records need the fixed time and the budget needs time that keeps moving.

This header now sits under a common HttpLlmClient base, so it includes tavren/llm_http_client.h, and its comments describe it as that base's transport. The Request deadline becomes an optional core::SteadyTime, and the comment says it is on the steady clock. The deadline parameter of generate_until, describe_deadline_, time_is_up, and probably the conversion to libcurl's timeouts in the .cpp all need to change to match.

A test should pin down that fixing the output clock leaves steady_now() advancing, and that a replaced steady clock leaves now() fixed.